The CLI, database and document test fixtures each work in a temp folder named only after the test. Two runs of the same test at once, such as parallel builds or a shared temp dir, use the same folder and wipe each other's files. Each run needs its own fresh folder.

Today each SetUp builds its folder as temp_directory_path() plus a fixed prefix and the test name (KalnorCli, ColumnasCli, DatabaseFixture and Distribuciones all follow this pattern). It calls remove_all on that folder, then create_directories. The name is deterministic, so a second process running the same test lands on the same path. Its remove_all deletes the first run's files mid-test, which causes flaky failures that look like real bugs. Adding a pid or counter inline in each fixture would repeat the fix four times and drift.

I'll put one shared helper, carpetaUnica, in a CarpetaUnica.h beside the test folders. It takes the readable prefix, so paths still name the test, and it should return a new, empty directory that is not shared with any other run. Because the folder is new, remove_all is no longer needed before creating it. Each fixture includes the header and replaces its three statements with one call. TearDown stays as it is. A small test should call the helper twice with the same prefix and check that both paths exist, are empty and differ.